Streaming write calls such as Put hold every message a client sends until the client ends its stream, and nothing limits how much they hold. One client that keeps sending without ending its stream, or many open streams together, can make the server's memory grow without bound. I want a cap on the bytes one stream may buffer and a cap on the bytes all open streams may buffer together. A stream that would pass either cap should fail at once with a clear message, write nothing, and free what it held, while other streams carry on normally.

Today a write stream processor, for example the PutProcessor built by the test helper from the client name, the server, the call, the body (`&TarnixServer::PutImpl`), the name "Put" and a refused flag, appends each incoming message to its buffer and runs the body only when the stream ends normally and was not refused. The body is the one place that needs all the messages, so buffering is the right model, but the buffer has no limit. A client that never ends its call can keep adding to it, and many modest streams together can add up to more than the server should hold.

Counting messages per processor is not enough because it says nothing about the total across streams. Checking sizes only at OnComplete is too late, because the memory is already in use by then and a client that never ends its stream never reaches that check. So I plan a budget object owned by the server and reached through `server->write_budget()`. The processor gets a pointer to it at construction, next to the body and the name. Each message is measured when it arrives, using its serialized size, and checked against both caps before it is kept. This keeps the accounting shared and exact, and a test can set the limits directly.

The boundaries need care. A stream may buffer exactly up to its cap, and the message that would take it past the cap is the one that fails it. The same applies to the total: the stream whose message would push the sum over is the one failed, and streams already holding their bytes stay open and commit later. On failure the processor frees its messages and returns their bytes at once rather than waiting for the end of the call. It answers with RESOURCE_EXHAUSTED and a message naming the limit, "Write stream exceeds the limit of N buffered bytes" or "Open write streams exceed the limit of N buffered bytes for all streams". It logs DRX0010 with "Put stream of client tarnix-cli failed: ...". Any later messages are ignored, and the eventual OnComplete runs nothing, so no transaction id is taken.

Bytes also have to go back on every other exit. After a normal end, once the body has run, the buffer is cleared and released. An error end such as kCancelled releases them too. So does OnRelease when the call goes away without any end. If any of these paths misses the release, the total drifts upward and starts failing healthy streams. Refused streams buffer nothing and should charge nothing.

Every place that constructs a WriteStreamProcessor needs the new budget argument, including the refused-stream helper template in these tests. In the test fixture I will split the request into its own helper so that tests can compute the size of one message and send more of the same.

The tests should cover these cases. With a stream cap of two messages, a third message closes the call and brings both the processor's buffered count and bytes and the budget total to zero. It logs the exact line, ignores later messages, and leaves txn_id and the device count at zero. With a total cap of three messages, a second stream's extra message fails only that stream, and the first stream still commits one transaction. Three streams ending by completion, by cancellation and by release each bring the total down by one message. An end-to-end test over the real channel should check the RESOURCE_EXHAUSTED status seen by the client.